When the program reports a problem with a value it read from a file or a folder, such as a settings line or a file name, that value is printed exactly as it is. Control characters in it reach the terminal or the window as they are: they can clear the screen, move the cursor, ring the bell, retitle the terminal or break a message over several lines. Such characters should appear as visible escapes, and each message should stay on one line. Ordinary text, Japanese included, must appear unchanged.

Today the messages probably take settings values and path names straight into their text. Anything in a settings file or a file name therefore goes to stderr or the window byte for byte, including ESC, BEL, newlines and the two-byte UTF-8 forms of C1 controls such as U+009B. I want one text helper beside RoundHalfEven and IntToStr that turns any string into something displayable. Each message that quotes an outside value should pass that value through it. Finding every such call site, on the command line and in the window, still needs a look.

Removing the bad bytes or replacing them with '?' would hide what is actually in the file, so I write them as "\x1B" instead. Escaping every non-ASCII byte would be simpler, but it would mangle Japanese file names. So I check UTF-8 strictly under RFC 3629 and pass only well-formed characters. Overlong forms, surrogates, anything past U+10FFFF, lone continuation bytes, 0xFF and a sequence cut off at the end are all escaped one byte at a time. C0 controls and DEL become "\xNN". A C1 control is a well-formed character, so it becomes "\u00NN" as one unit, while U+00A0 passes through.

The unit table should cover plain ASCII, Japanese, an emoji, an OSC title sequence, CSI sequences, an embedded NUL, newline, CR, tab, DEL, C1 next to NBSP, and each kind of malformed UTF-8. A command-line test should then check that every byte of stderr is a newline or printable, and that no raw C2 9B byte gets through.